When a table's definition changes under a running server, for example a column's type altered on PostgreSQL, the connection keeps handing out statements that were prepared against the old shape. They fail with "cached plan must not change result type" (state 0A000) and go back into the cache, so they fail again on every later request. Table names also go wrong on PostgreSQL, which folds unquoted names to lower case: "Stock" and "stock" do not match. After a failure or a schema change, statements should be prepared afresh, and a table name should resolve to the catalog's own spelling.

Today, Return puts every statement back into m_cache after Reset, as long as the connection is open. A statement the server refused therefore comes straight back out of Prepare the next time the same SQL is used. NoteFailure only tells a lost connection apart from other errors, and it leaves the cache alone. So once PostgreSQL reports 0A000 because a result type changed, every cached plan that touches the altered table stays broken.

My plan has three parts. Return skips any statement whose Failed() is set, so a broken statement is dropped rather than reused. NoteFailure clears the whole cache on 0A000. I clear all of it, not only the failing statement, because other cached plans probably met the same ALTER and I cannot tell which ones. Finally, ForgetStatements(text) drops the cached statements whose SQL contains a given string. A caller that knows a table's shape changed can pass the quoted table name. This match is a plain substring test, so it may also drop statements for another table whose name contains this one. That is harmless, since those statements are simply prepared again.

For names, CatalogTableName returns the name unchanged when TableNames lists it exactly. Otherwise it returns the first listed name that matches without regard to case, and if nothing matches it returns the input. Callers still need a look to route their table names through it. Tests should pin down three things: a failed statement is not cached again, 0A000 empties the cache, and a mixed-case name resolves to the folded name on PostgreSQL.